Turning a std::string or string_view into an SString is done by hand at each call site. Some sites cast the size to int, some clamp it to 32766 themselves, and another uses a separate helper. I want one shared way to build an SString from a view. It should keep every byte, NULs included, and clamp to the usual limit, so the sites stop disagreeing.

Today callers build SStrings from byte buffers in several ways. The instance channel passes text.data() with static_cast<int>(text.size()) and does no clamping. The stdin reader clamps with std::min to 32766 before casting. The platform-term parser calls MakeSString. An unclamped int cast of a very large size can overflow, so the sites probably behave differently at the edges. I am adding SString::FromView(std::string_view) and switching those three sites to it. The pointer-and-length constructor already clamps to kMax when given 40000, so FromView can probably forward to it after it clamps the size_t itself, before any narrowing. MakeSString is probably redundant after this, but its other uses still need a look.

In the existing limit test I will pin four cases. An empty view must give length 0. A view with an embedded NUL must keep all three bytes. A view of exactly the longest text must stay at kMax. A 70000-byte view must be cut to kMax, with its content equal to the first kMax bytes of the source.